The customer print tests carry their own helpers for reading printed output back. One reads a PDF's words through pdftotext and places them on the sheet's row and column grid, one finds a word on a sheet, and one sends print files to a scratch data home. The disputes side now prints record sheets too, and its tests need exactly these helpers. Keeping private copies in each test file would let them drift apart. The helpers should be shared by every test that checks printouts, and the customer tests should keep passing unchanged.

Today the customer print test defines `Word`, a piece of UTF-8 text with a row and column, and `Sheet`, a vector of words. `PdfWords` runs `pdftotext -bbox -enc UTF-8` through `test::RunCommand` and starts a new sheet at each `<page ` line. It matches each `<word xMin=… yMin=…>` with a regex and converts the coordinates to grid cells. The row is `lround((y - kTopMargin) / (font_size * kLeading) - 0.2)` and the column is `lround((x - kSideMargin) / (font_size * kAdvance))`. When the tool fails it returns an empty vector. `Find` returns the first word with matching text, or nullptr. `PrintHome` points `XDG_DATA_HOME` at a scratch directory and lists the files under `veldor/print` in sorted order. None of this is specific to customers. The disputes record sheet prints the same kind of PDF, so its tests need to read it back the same way.

I plan to move these helpers into a shared testing header, `session/testing/printouts.h`, in the `test` namespace, as `PdfWord`, `PdfSheet`, `PdfWords`, `FindWord` and `PrintHome`. I could instead have the disputes tests include the customer test file's helpers or duplicate them. Both are worse, because the grid arithmetic, including the -0.2 row nudge, must match the printer constants exactly in every test that uses it. To keep this test file's body untouched, I'll alias `Word` and `Sheet` to the shared types, import `PdfWords` and `PrintHome` with using-declarations, and keep a thin local `Find` that forwards to `test::FindWord`. `ExpectAt` and `PrintFixture`, which inherits from `PrintHome`, then read as before.

Once the helpers are gone, `<cmath>`, `<regex>` and `<sstream>` are no longer needed here and can go. I still need to check that the shared header supplies what the test uses indirectly. That covers `ScratchDir`, `RunCommand`, `ShellQuote`, and the algorithm and vector headers that `std::sort` and `std::vector` rely on. I'll keep `<filesystem>` and `<cstdlib>`, since `fs` and `setenv`-related code may still be in use.

Behaviour must stay the same. The shared `PdfWords` should still return no sheets when pdftotext is missing, so tests that depend on it can skip rather than fail. It should still open a sheet on each page tag, and `FindWord` should still return the first match. The existing customer print tests, including the `ExpectAt` row and column checks, are the guard. If they pass unchanged against the shared helpers, the move has not changed any placement. The disputes print tests can then rely on the same grid.